The mu- capture model samples proton and neutron kinetic energies, the proton Coulomb barrier and the muonic-atom decay time with its own copies of formulas that the nuclear de-excitation code and the bound-decay model also carry. The copies have already drifted apart. Evaporated protons in capture have no upper energy bound, and the barrier uses a different charge than de-excitation does. I want one shared definition of each quantity, so capture, bound decay and de-excitation agree and a fix lands everywhere at once.

Today `SampleNeutronEnergy` runs up to `kMaxTries` attempts. Each attempt picks the exponential tail or the evaporation shape and keeps the value if it is below `kMaxKinetic`. If every attempt fails it returns `kEvaporationTemperature`. Protons get an inline barrier, 0.7·capturedZ·e²/(1.5 fm·(∛(A−1)+1)), plus −T·log(u₁u₂) with no cap, so nothing stops a rare proton energy from running away. Meanwhile de-excitation has its own `ProtonBarrier` and a sampler of e·exp(−e/T), both hidden in an anonymous namespace. The exponential decay-time expression is written out separately here and in `MuonMinusBoundDecay`.

I will move the barrier and the sampler out of the anonymous namespace. I will rename the sampler to say what it samples and declare both in the de-excitation header. I will add a decay-time sampler next to `MuonicAtomLifetime`, which needs `Randomize.hh` there, and call it from both models. Protons then get `ProtonBarrier(capturedZ, A)` plus an evaporation energy limited to `kMaxKinetic`. The shared barrier uses the daughter charge Z−1 rather than the emitter's Z, and it returns 0 for Z<1 or A<2. Capture protons therefore see a slightly lower barrier than before, which I think is the consistent choice.

For neutrons, I decide per call between tail and evaporation instead of per attempt. The evaporation branch goes through the shared sampler, which accepts e ≤ limit and falls back to a uniform value below it. The tail is clamped with `std::min`, which puts a small spike exactly at `kMaxKinetic` instead of resampling. I accept that to drop the loop, but I should keep an eye on it.

Tests should pin these down. Neutron energies never exceed `kMaxKinetic`. Proton energies stay within barrier plus `kMaxKinetic`. The barrier is zero at the edge cases. The sampled decay time averages to `MuonicAtomLifetime(Z)` in both models.